Test verdicts and a run's unit verdict are passed around the recording code as bare strings such as "PASS", "FAIL" and "ERROR", with an empty string standing for "no verdict". A typo or a new spelling compiles fine and ends up quietly in the records. Verdicts should be a closed set of kinds that the compiler checks, and "no verdict" should be stated explicitly rather than carried as an empty string. The records tests need to keep compiling and keep proving the same things. Their plans still describe stored verdicts as the words they expect to read back from the database.

Right now `Verdict` is a pair of strings: the verdict word and a reason. The end-of-run record takes the unit verdict as a plain string too, and an empty one means the run was not judged. The records read test builds each `TestFinish` straight from `plan.verdicts[i]`, which is an optional string. It puts `plan.unitVerdict` directly into `RunEnded`. The recorder tests write literals such as `Verdict{"FAIL", "V1 low"}`. All of that relies on the verdict being free text, and that reliance is the weakness I'm removing. Once the kind is an enum and the run-level verdict is an optional enum, every one of these call sites stops compiling.

I can see two ways to fix the tests. One is to rewrite every `RunPlan` so it holds enum values. The other is to leave the plans as stored words and convert at the edge. I'm keeping the words. These tests are about what lands in and comes back out of the database, and that is the stored text, so the expectations read most naturally as those words. A small test-support header, StoredWords, will handle the conversion: `StoredVerdict::Read` turns a stored word into a `VerdictKind`, and `VerdictWritten` turns the plan's unit-verdict string into the optional kind that `RunEnded` now expects. I include the same header in the other records helper that builds runs from plan words. Tests that don't go through a plan just write `VerdictKind::Pass` or `VerdictKind::Fail` directly.

The edge case I need to watch is the empty string. Plans where the run ended with no unit verdict have to map to `std::nullopt`, not to some default kind, or the read-back assertions will start seeing a verdict that was never there. The drift test passes `std::nullopt` for that reason. Going the other way, a loaded run's `unitVerdict` is compared through `WordRead`, so anything that reads verdicts back probably needs the same kind of adapter. `StoredVerdict::Read` should fail loudly on an unknown word instead of guessing.

The tests themselves should pin down the same things as before. The recorder must still tally passes and fails from the kinds it receives, including when tests end faster than the writer can keep up, where every third test fails. Its behaviour must not depend on how the verdict is spelled in code. The round-trip checks should still show that a run stored as "FAIL" or "PASS" reads back as that same word, and that an unjudged run reads back with no verdict at all.